The chart reader's parsing code also places every object into the document and enforces the storage budget. That makes it long and hard to follow. It also keeps several rules in two copies, and each pair can drift apart. Where each object of a data line lands is worked out once in the reader and again in the document's own object placement. The rule for how a line's capacity grows is written once in the storage budget and again in the buffer. The state handlers return bare ints where a result code is meant.

I want one definition of object ticks and one definition of capacity growth. I want parsing kept apart from placement and budgeting, and the handlers' return values typed as result codes. Behaviour must not change: the same charts read to the same documents, and the same notices and failures occur.

Right now `BmsReader::State` does two jobs. It runs the two-pass state machine over the text, and it also holds the second pass's placement machinery: `placeObjectLine`, `placeOnLane`, `placeOnChannelLine`, `newLine`, `addLane` and `addChannelLine`. It owns the `StorageBudget`, the `LineReservationPlan`, the per-measure `laneCounters_`, the `lanes_` vector and `lineOfChannel_`. `placeOnLane` walks ticks through `forEachObjectTick`. Meanwhile `BmsBms::placeObjects` has its own hand-written loop that does the same thing: add the step, truncate the position, stop at the measure end. `StorageBudget::capacityHolding` repeats the step arithmetic inside `BmsBuffer::reserve`. That means the budget's idea of growth and the buffer's real growth are two separate pieces of code. If either one changes, the budget stops counting what the buffer actually allocates.

My plan is to move all placement state and logic into its own component. The reader keeps a placer constructed from `*document_` and the budget size. That means `document_` has to be declared before it, and I will put a comment on the member order. The reader then makes only three calls. It calls `noteDataLine` in pass one. It calls a finish-plan step between the passes. It calls `place(measure_, channel_, objects_)` in `objectData`. A false result from `place` becomes `kResultChartTooLarge`. I considered just splitting the existing methods into a separate file while keeping them inside State. I rejected that because it would still leave the budget and lane tables mixed in with the parse cursor.

For the shared rules, I will make `forEachObjectTick` return how many objects it visited, counting the one that stopped the walk. `BmsBms::placeObjects` can then use it and return twice that count. The old loop added 2 to `i` per visited object and stopped either at the measure end or after the last pair, so twice the visited count gives the same return value. `placesObjectsExactly` no longer needs its own counter. The header moves to the model side because the document now includes it. `capacityHolding` moves onto `BmsBuffer`, and `reserve` calls it, so the budget follows the buffer's own rule. `firstObjectFrom` also moves into a model header, probably so the placer or other model code can reuse it. The function returning bare ints will switch to `ResultCode` throughout, and so will the `code` local in `readText`.

Several edge cases have to survive the move exactly. Channel 01 lines are never merged: the n-th line of a measure goes to lane n, and every object is written, including "00". An empty object past a lane's capacity must not grow that lane. Without that rule, a saved chart that writes every lane in every measure would need far more storage when read back. Other channels still drop a line that has more objects than its measure has ticks. That case returns success without touching the budget. A new line still reserves storage only up to its planned last measure, and only while the reservation fits in the budget.

Other code needs attention too. The storage budget header comment should point at the buffer's growth rule. The `checkedPositions` parameter becomes `std::int64_t` to match `capacityHolding`. The reader's includes lose the budget, plan, `<vector>` and `<cstdint>`. I still need to check that nothing else calls `StorageBudget::capacityHolding`.

Tests should pin down behaviour that must not change. `placeObjects` must return the same character counts for lines that end early or run to the measure end. Reading a saved chart with many empty lanes must stay within budget. An oversized chart must still fail with chart-too-large and report its line. Off-grid notices and the first object found must be unchanged. Channel 01 lines must land in the same lanes.